The Linux window still lacks several things users rely on. The pane and the input line use a proportional font, so device tables and aligned columns come out ragged. Up and Down in the input line do not bring back earlier lines. During an "rp!" upload the title never says how far it has got. There is also no way to save what the pane shows to a file. The window should have a fixed-pitch font and line history, a title that tracks upload progress, and a "Save as…" entry in the pane's context menu, each checked on the offscreen platform.

Today the window sets its title once to the fixed terminal name and never touches it again. The poll timer calls the core's PollTick directly. Both panes keep the default widget font. InputLineEdit handles Enter and Ctrl+A and leaves Up and Down to QLineEdit. The pane only has whatever context menu the text field offers by default. These tests describe the behaviour I want to build and need to hold it in place. They sit next to the existing layout test, which already checks geometry across sizes.

Font first. I will take the system's fixed font from QFontDatabase and set it on both the pane and the input line. Checking a family name would break from one machine to another, so the test asks QFontInfo whether each widget's font is fixed pitch. I add that to the end of the layout test.

History is probably best kept in the core, through RememberLine, RecallEarlier and RecallLater, because the Windows shell needs the same rules and its own test exercises them. The Qt side stores the line as UTF-8 before ExecuteInputLine empties the field, so characters Latin-1 cannot send are still recalled. The test enters "one", an empty line, "clear" twice and "café€", then types a draft. Four Ups must give café€, clear, one and then one again, because nothing is older. Four Downs must come back through clear and café€ to the draft, and the last Down stays on the draft. That pins down several rules: empty lines and immediate repeats are not kept, the draft survives, and "clear" counts even though it is a local command. Then it enters 0 through 100. After 101 Ups the field should read "1", which shows the oldest line was dropped. A final Ctrl+Down must leave the text alone, since Ctrl with the arrows keeps the field's own meaning.

For the title, I will route the timer through a member Tick that runs PollTick and then rebuilds the title with MakeWindowTitle. I decode it with fromLocal8Bit because the program path came from the command line. The test plays the device over a PseudoTerminal linked into the ports folder. It writes a blink.txt that splits into three lines, sets it as the upload path, opens port 1 and sends "rp!". It then feeds the answers "", "+" and "*" and waits for "blink.txt: line N of 3 - Varnoth serial terminal" for N of 1 and 2, and for the plain title once the upload is done. QTRY_COMPARE_WITH_TIMEOUT with the device wait covers the polling delay.

For saving, NewPaneMenu returns the field's standard menu plus "Save as…", and the caller owns it. That lets the test trigger the last action without showing a popup. SavePaneTo writes the document's raw text with paragraph separators turned into LF, encoded as UTF-8. It goes through QSaveFile so a failed write leaves an existing file whole. If the write fails, a warning box begins with "The pane could not be saved to " and the path. Using the raw text rather than plain text keeps the pane's visible substitutes, so the bell comes back as U+2407 and the tab stays a tab.

Both modal paths block, so the test queues a zero-delay timer that finds QApplication's active modal widget before it opens the dialog. For the file dialog, the timer selects pane.txt in the ports folder and accepts through a QDialog cast, since QFileDialog's accept is protected. For the message box, it records the text and closes the box. Saving to the folder itself has to fail, and the test checks the message's start. The test file needs QFileDialog, QFontInfo, QMenu and QMessageBox included.